On a narrow window the page header does not fit. The logos, the caption and a row of tool icons (with home and logout at the end) all share one band. The page's navigation sits in its own column beside the content. There is no way to reach the tools and the navigation compactly.

The wanted result: on a wide window, the tools stay at the end of the band, each icon with a short readable label, and the navigation stays beside the content. On a narrow window, both collapse into one panel that an accessible "Menu" button in the band opens. That matters for phones and small laptops.

Today PageHeader is the region recBG with a flat list of children: imgLogo, imglogoZorv, imgHeader, lblForm, the chosen tool images in the order given, then imghome1 and imglogout1. The page builds its own regNav column inside regBody and puts the outlook bar there. Because the tools and the navigation live in unrelated places, nothing can gather them into one collapsible menu.

I'll give the header two sub-regions after lblForm. regTools holds the tool images plus home and logout. regNav holds the page's navigation and is exposed through navigation(), so the main page adds OutMain there instead of building its own column. addImage gains a short label parameter shown beside the icon. The long text stays as the tooltip and screen-reader text, so "Password and database" can read "Password" on screen. I'll override render so the band ends with a Menu button, and renderMenu draws the panel after the band. The panel and button are frame markup with ids zwMenu and zwMenuButton, not controls, so they cannot clash with page ids. The button carries aria-controls and aria-expanded="false".

Edge cases: when the page puts nothing in regNav, no empty navigation region should be rendered. A hidden tool must still refuse clicks. Other pages that built their own regNav column probably need a look, since the id now belongs to the header.

Tests should pin down the following. The header's children end with regTools and regNav, and the tools keep their order inside regTools. The Menu button sits inside the header before its close, and the tools come after the zwMenu panel starts. regNav is absent while empty and, once filled, follows imglogout1. Each image carries its short caption.